On Windows, saving and loading the event file still has sharp edges. A read made while another program, such as a virus scanner at logon, holds the file for about a second gives up at once instead of waiting, so the events look unreadable. A read-only file should be refused immediately, with the system's own reason available to show. Saving through a symbolic or hard link must update the real file and leave every link in place. Reads also need a size limit, so that a huge file is not loaded whole.

The filesystem interface's readFile now takes a largest size alongside the path and the string to fill. The Posix version already checks the size from fstat before reading and stops with TooLarge past the limit. The real-filesystem tests still call readFile with two arguments, so each call needs a limit. These tests are about missing files, folders and byte-exact reads, not size, so I'll give them one constant meaning "no limit", the largest size_t, and keep their expectations as they are. The size behaviour itself belongs in a test that sets a small limit on purpose.

The Windows half of this file has a test showing that a replace waits for a program that lets the file go soon. I want the same for reads. When a scanner opens the file with no sharing, a read probably fails straight away today, and the store treats that as a file it cannot open. The test should recreate this with a real handle: CreateFileA with share mode 0, a thread that sleeps 1000 ms and then closes it, and a readFile made meanwhile. It must return Read with the exact text the writer produced. The thread is joined before checking, so the handle is gone whatever the result.

Waiting has a cost if the failure never clears. A read-only attribute is not a passing lock, so replaceFile should fail at once instead of retrying. The test sets FILE_ATTRIBUTE_READONLY, times the failed replace with GetTickCount64, and requires under 1000 ticks. It also requires a non-empty lastError, since the store now keeps the system's reason to show the user. Afterwards it clears the attribute so the folder can be removed, and checks that the old contents and a one-file listing remain, with no leftover temporary file.

Links are the larger problem. A replace that writes a temporary file and renames it over the path would swap out a symbolic link itself, leaving the synchronised target stale, and would split a hard link into two separate files. So the Windows replace probably has to resolve a symbolic link to its target and replace that. For a file with more than one name, it has to write in place, because only that keeps every name pointing at the same file. I considered always writing in place, but that loses the all-or-nothing rename for the usual single-name file, so in-place writing is kept for the hard-link case.

Testing symbolic links is awkward. CreateSymbolicLinkA needs rights that a normal Windows user may lack, and under Wine a link has to be a real Unix link. The helper first tries the system call and confirms the link exists. Failing that, it looks up wine_get_unix_file_name, converts both paths, and runs /bin/ln -s through CreateProcessA, freeing the converted names from the process heap. Wine can report the process as ended before it has actually run, so the helper then checks for the link up to 100 times, 50 ms apart.

The link test pins down four things. A save through the symbolic link changes the target. A later write to the target is still visible through the link, so the link survived. After a hard link is added, a save through it changes what the target and the symbolic link show, and a later write to the target shows through the hard link. Finally, the listing holds exactly the hard link, the symbolic link and the folder, with no leftovers.